When a data file path names a directory, FIFO or socket instead of a regular file, reading it only reports a generic "could not open" failure with the system error. The user cannot tell the real problem. The reader should say what kind of thing is at that path. The status table also needs wording for new conditions: a file owned by another user, a save record too large, output owned by another user, and a pipe with no reader.

InStream::FromFile calls OpenForReading and, on any error, returns kOpenFailed with that error. The comment there already says a pipe or device under a data file's name is refused at once. But the reported status does not separate "there is no file" from "there is something here that is not a file". When the open fails, I will stat the path. If it exists and S_ISREG is false, I return kNotRegularFile and pass the S_IFMT bits as the error value in generic_category, so the message can name the kind. Otherwise kOpenFailed stays as it is. Doing this only on the failure path leaves successful opens untouched and costs nothing. I use stat, not lstat, so a symlink to a directory is named as a directory. This is probably in line with ReportNotAFileAt in the kept-file code, which reads the mode the same way.

kStatusWords gets text for kNotOwnedByReader, kSaveRecordTooLarge, kForeignOutput and kNoReader. The surrounding work uses these statuses, and each needs a message. Tests should open a directory, and a FIFO, by a data path and expect kNotRegularFile carrying the right file type. A missing path should still give kOpenFailed.